The part-base group form talks to the user through global message and file-dialog functions, and it takes test and integration overrides through three static std::function members: one for the material picker, one for the merge count, one for starting a cut. These statics are shared by every instance, persist across tests and are easy to leave set. The merge-count dialog also lives on the stack, so closing the form during that dialog's loop could free it twice. The form's user interaction should be replaceable per application context, and starting a cut should be something other code subscribes to.

At present TfrmRaskroyGroup asks questions through kv::ShowConfirmation, kv::ShowWarning and kv::ShowError. It picks files with kv::ExecFileDialog and a kv::FileDialogSpec from the partbase filedialog header. It has three static hooks. SelectMaterialHook, when set, replaces ExecuteSelectMaterial in ChangeMaterialActionExecute. MergeCountHook replaces the TMergeForm dialog in Merge. RaskroyHook is the only thing RaskroyActionExecute does after posting edits. Because the hooks are statics, a test that sets one changes the behaviour of every form in the process until someone clears it.

The project already routes user interaction through a Ui object on the context: other windows call ui().confirm, ui().error and ui().chooseFile, and the Qt implementation falls back to printing to stderr and returning the safest answer when no widgets are running. So I'll move this form onto that too. The confirmations in Merge and DeleteActionExecute become ui().confirm, the save prompt in CloseQuery becomes ui().warn, and the label-list failure in GetDetalsLabels becomes ui().error. The two file choices in SaveToFile and Merge go through ui().chooseFile with a kv::FileChoice, keeping the same title, folder, filter and default extension. ExecuteFindMaterial takes ui() as well, so its signature in the find-material code needs the matching update. The filedialog include goes away.

I could swap each static hook for an instance member, but that keeps a second, parallel seam next to the Ui one. Instead the merge count comes from a real TMergeForm run through ui().runModal, so a test's Ui decides what happens there. The material picker just calls ExecuteSelectMaterial with Context(), which is probably already substitutable through the context; I should confirm that. Starting a cut is not a question to the user at all, so it becomes a signal, RaskroyRequested, emitted from RaskroyActionExecute. Whoever used to assign RaskroyHook, probably the main window, must connect to the signal instead, and the header must drop the three statics and declare the signal.

The tricky case is the merge dialog. If the form is closed and deleted while TMergeForm is still in its modal loop, a stack dialog parented to the form is deleted by the form and then destroyed again on unwind. So I'll allocate it on the heap as a kv::Owned<TMergeForm> parented to this. After runModal I check !dlg before reading Confirmed or Count, and Merge returns false when the dialog is gone. Count is read only after that check. The rest of Merge stays as it was: the two confirmations, ApplyUpdates and the catch of kv::Error around m_doc->Merge.

In ChangeMaterialActionExecute a cancel still ends silently, and to == from still returns early. The hook branch collapses into a single ExecuteSelectMaterial call. In CloseQuery, No still means close without saving and anything but Yes still keeps the form open.

Tests should use a scripted Ui on the context. They should check that declining either merge confirmation leaves the document untouched, that an empty file choice aborts save and merge, and that deleting the form while the merge dialog is running makes Merge return false without a crash. They should also check that a No from the delete confirmation keeps the row, that the list-error path reports through the Ui's error, and that triggering the cut action emits RaskroyRequested exactly once.